The search dialog can only be told to "find next forward" through a direct public method call. Other windows post the forward-search command as a window message, but the dialog ignores it. The dialog should answer that posted message by searching forward with its current texts, whatever direction is selected.

Today TetsiDlg has a public findNextForward() that just calls search(1). Its header comment ties it to message 1285. Senders that work through the posted window-message mechanism (WindowMessageEvent) cannot reach it without holding a typed pointer to the dialog. I would rather have the dialog react to the message itself. So I override QDialog::event. When the event type matches WindowMessageEvent::eventType() and the message is CM_SEARCH_FORWARD, it calls search(1) and returns true. Every other event goes on to QDialog::event, so normal dialog handling is untouched. I drop findNextForward() from the header, move the comment onto a protected event() override, and include the event header here.

The test should select the backward radio button ("taakse"), set a title text, and post CM_SEARCH_FORWARD to the dialog. After flushing posted events, it should check the "not found" hint and that the list's current row stays put. That shows the search ran forward and ignored the chosen direction.